When a client's machine loses power or its network cable, the server keeps that connection for a quarter of an hour or more, because TCP alone never notices a silent peer. Such a dead peer should be noticed within about a minute and reported to callers the same way as a closed connection. Separately, a refused or failed request holds its connection for the full closing delay even when the client has already gone. It should end as soon as the client leaves.

Today the socket helpers treat ECONNRESET and EPIPE as "peer closed" and every other pending error as a failure. Nothing asks the kernel to probe an idle connection, so a peer that vanishes without sending a reset leaves the socket open until TCP's own retransmission gives up. I plan to add set_dead_peer_detection. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 15 s and TCP_KEEPINTVL to 5 s. It also sets TCP_USER_TIMEOUT to 45 s, in milliseconds, so that unacknowledged data, probes included, fails the socket with ETIMEDOUT. Keepalive alone would not cover a peer that stops acknowledging data that is still queued, so both settings are needed. classify_error must then count ETIMEDOUT, EHOSTUNREACH and ENETUNREACH as peer_closed, and the header comment should say so. Where each socket gets this call probably still needs a look.

The server thread sleeps for closing_delay after a refused request. I am replacing that sleep with wait_for_peer_gone, which polls for POLLIN or POLLRDHUP until a deadline. Hangup, error or invalid-descriptor flags, or a recv that returns 0, end the wait early. Stray bytes are read and dropped, EINTR retries, and the timeout is rounded up so the loop does not spin. Tests should check that a closing peer ends the wait early, that a silent one returns false at the limit, and that incoming data does not end the wait.